When the feed list is changed in the program (feeds added, removed or re-sorted) but not saved, saving scan times on exit writes them to the wrong feeds in the configuration file. A feed's last-refresh time lands on whichever feed sits at the same position in the file, and a new feed's time can end up under a key beyond the file's feed count. Each scan time should go only to the file's feed with the same address. Feeds that are not in the file should be left out. Otherwise the next start re-scans or skips the wrong feeds.

Today SaveUpdatedConfiguration walks state.feeds by position. For every feed whose lastRefresh is 0 or later than state.startTime, it writes FeedKey(n, "lastRefresh") using the in-memory index n. That is only correct while the memory list and the file's list line up one to one. Once the user re-sorts, inserts or deletes feeds without a full "Save", index n in memory names a different feed in the file. Feed a's time then overwrites feed c's entry. An added feed at the end writes a feed.3 key into a file whose feedCount is 3.

The address is the only thing both lists share reliably, so I'll match on it. Before taking the config lock I read feedCount from the profile, clamped to zero so that a missing or garbage value gives an empty map. I then build a map from each feed.N.url to N. In the loop I keep the same this-run filter, written as an early continue. I look up the feed's url and write the time under the file's index, or skip the feed if the url is absent. I don't want to keep index-based writing with an equality check, because a re-sort would then drop every time. Writing the whole feed list would commit edits the user never chose to save. If the file repeats a url, emplace keeps the first index, which seems reasonable. The file's feedCount is never touched here.

This changes the existing test that edits feed 2's url to check that the url isn't saved. With a changed url that feed would no longer be found in the file, so its 5000 would silently go missing. That test should instead alter refreshInterval and assert the key is absent, which still proves this save writes nothing beyond the times.

A new test should load three feeds (c, a, b), reorder them in memory and append a fourth feed d, each with a distinct time after startTime. After saving, the test should check that feed.0 through feed.2 in the file hold c's, a's and b's times. It should also check that no feed.3.lastRefresh key exists and that feedCount is still "3".